The store now keeps a history of the club with each save, but the whole-game bot test, which plays through to graduation, checks only that each save loads back. It should also confirm that every save adds exactly one history row matching the values just saved, and that graduation leaves its own final row. Without that check, a mismatched or missing history would go unnoticed in a full playthrough.

On each save, the bot's checker currently counts m_saves_this_turn and checks that load_record and load_music_setting give back the state and music setting. At graduation it checks that the graduating turn did not save. Neither place looks at the history rows the store now holds. I will keep a running count, m_history_rows, and after each save require that m_store.history_rows() has grown by exactly one. The last row must carry the values just saved: strengths, fatigue, the year/month/week date, arrows, hits, rank number and unit, and name. It must also have game 1, since the bot plays a single game, and seq equal to the row count, since seq starts at 1. I compare field by field against m_s, not against a HistoryRow built from the state, because the turn's kind, practice, hit and score come from the rule that saved, and the checker does not know them.

At graduation no save lands, yet the history should have one more row. That row must be of kind graduation, with year 4 and kinnryoku equal to the final state. The in-memory store the test uses needs a history_rows() accessor, which still needs a look. The counter has to be a member so it survives across turns.